A print job keeps sending commands and status reads to the printer after its abort has already handed the printer back, for example to maintenance the operator started during the pause. Once a job has given the printer back it should count as stopped and leave the printer alone, so that it never runs beside other printer work.

Today the job printer decides whether it is stopped only from g_stop_printing == 1, through a free function in the implementation file. It also releases the printer by writing g_printer_idle = 1 directly, in refuse_unprintable_job and stopped_in_setup. The abort tail gives the printer back, and maintenance can then claim it and clear the stop flag for its own work. When that happens the job sees the flag cleared, carries on, and talks to a printer it no longer owns. It may also mark idle a printer that now belongs to someone else. So I make stopped() a member that also returns true when !printer_claim().owns(). I replace the raw idle writes with printer_claim().give_back(), so the job only ever releases its own claim, once, and take() replaces the compare-exchange.

The tail of PrintJob is long: tail bands, end of job, the bounded wait of up to 35 s for the printer to report the job finished, and the after-print command. I split it into finish_job and wait_job_finished so every step checks the same stopped(). Band progress moves into a helper.

Tests should count the requests that reach the firmware while g_printer_idle is 1, which should be none. They should also hold a chosen command while a UI-thread action aborts the job and starts maintenance, then check that the job sends nothing more.